When a watermark is written into a JPEG and the unmarked blocks are kept, the writer reuses the source's Huffman tables only if they already code every symbol the new blocks need, or if the marked area is at most a tenth of the MCUs. For larger marks it falls back to optimised tables, which costs a second encoding pass and noticeably more CPU. On a typical 24 MP photo with a fitted mark, the output would be only slightly bigger with the source tables extended. I want the source tables, extended with the missing codes, used whenever they can be extended, whatever the mark's size.

Today WriteJpegKeepingBlocks calls ExtendedSourceTables. That function fills a HuffmanTables with the source's DC and AC tables and flags, per slot and symbol, the codes the touched blocks need but the tables lack. Each time it flags one, it also sets anyMissing. The caller then counts the touched MCUs from the TouchedColumns ranges and computes the total MCU count from the oriented size and the MCU dimensions. It keeps the source tables only when nothing is missing or when touchedMcus * 10 <= allMcus. Otherwise it passes nullptr to WriteCoefficients, which probably means optimised tables and two passes.

The guard assumed that adding codes for a large marked area would cost a lot of size. On the 24 MP corpus with the fitted mark, where 56 % of the MCUs are new, extended source tables come out only 0.6 % larger than optimised ones and use about a third less CPU. That trade favours dropping the size condition entirely, so the result of ExtendedSourceTables alone decides. I considered raising the ratio threshold, but any cutoff is arbitrary, and the measurement covers the large-mark case the threshold was meant to guard against. With the condition gone, anyMissing has no reader. I remove the field and its assignment in the lambda. The MCU counting goes too, and I rewrite the comment to give the real rationale.

ExtendedSourceTables returning false still falls back to nullptr, so that path is unchanged. The test case "optimised_tables" was described as a small mark. Its comment should now say that tables made for the source lack codes the mark needs and that those codes are added, since size no longer matters. A test should check that a mark covering most of an optimised-table source still decodes correctly with the extended tables.